Today a validated card's verdict is turned into JSON text more than once: once for the touch UI, once for the program's own topic, and again when it is forwarded to the OBU. The verdict should be written once and the same text reused by every consumer. This saves repeated serialisation on each tap.

Right now the orchestrator's showVerdict builds a QJsonObject with result.toJson(). It serialises that object compactly for its own topic. Its caller onValidatedCard then hands the same object to the OBU link through validatedCardDocument. That path goes through publish(), which calls QJsonDocument(value).toJson(QJsonDocument::Indented) again. ValidatorResult can now return its JSON form together with the compact and indented texts via jsonTexts(). So the OBU link should accept the already-indented bytes. I am renaming the slot to validatedCardText(const QByteArray&) in both the private class and the public ObuManager. I am also splitting publish() so the actual MQTT call sits in a publishText helper that takes ready-made indented bytes. This keeps the topic setting and the obu/pub_qos lookup in one place.

Keeping a QJsonObject overload would tempt callers back into reserialising, so the rename is intentional. The plain validatedCard path now also goes through jsonTexts().indented. A test should check that the bytes published on obu/pub_rfid match what publish(result.toJson(), …) would have produced. That means indented formatting, the same topic and the same QoS.